When the bubblewrap guard is itself killed, for example by SIGKILL from outside, the launcher takes the guard's own death for the sandboxed app's exit status and reports it as the app's. Meanwhile the app and whatever it started may still be running, orphaned to the launcher. On a failed wait the terminal and window-size state are never put back either. The launcher should tell "the app ended like this" apart from "the guard died without saying". In the second case it should end whatever is left and report a distinct error. It should restore the terminal on every path. Signal-caused exit codes should follow the same convention as the CLI.

Today `wait_relaying` takes the whole `Spawned` and opens a pidfd on `bwrap.child.pid()`, which is the guard, and relays signals to `bwrap.guarded_pid`. If the pidfd cannot be opened, it drops the window-size listener and blocks in `bwrap.child.wait()`. After the poll loop it waits on the guard and treats that wait status as the child's. If a hard-ending signal was relayed and the status says "signaled", it rewrites the status to `ended_by(sig)`. This rests on the guard always ending with its child's status. A guard that is killed breaks that rule. The launcher then reports the guard's SIGKILL as if the app died of it. It gets no word about the app, which is left running under the launcher as subreaper.

The spawning side now models this properly. `GuardedChild` owns the guard, its pidfd, a report channel and the child's pid. `wait()` returns a `GuardedEnd` whose variant is either `Child` (the guard reported the child's raw wait status) or `Guard` (the guard died without reporting, and leftovers were killed and reaped). So I change `wait_relaying` to take `GuardedChild&` and return `std::expected<GuardedEnd, IoError>`. It polls on `bwrap.pidfd()` and builds the `SignalRelay` from `bwrap.pid()`. The pidfd-open fallback goes away, because `GuardedChild` already holds the guard's pidfd. I should still check that a spawn without one cannot reach here with -1 in the watch list, since poll would then skip the guard.

The hard-end rewrite should apply only in the `Child` case, and only when that status is WIFSIGNALED. A `Guard` end is not the app's status, and dressing it up as 128+N would hide exactly what went wrong. I return early when the wait failed or `relay.hard_end()` is 0, and otherwise patch the `Child` variant in place. In `spawn_bwrap_and_wait`, a `Guard` end becomes a new `launch_error::GuardEnded` carrying the guard's wait status. That error variant, its message and its exit mapping probably need adding elsewhere.

Ordering matters for the terminal. I call `spawned->guarded.end()` right after the wait and before `terminal.restore()` and `sizes.restore()`, and I do this on both success and failure. After a successful wait `end()` is a no-op. After a failed wait it SIGKILLs the guard and reaps what is left, so nothing of the sandbox still owns the terminal when I restore it. Previously the error path returned without restoring at all. The broker handling stays the same: detach on error, `shut_broker_down` on success.

I also stop hard-coding two things. One is the list of ending signals in `asks_to_end`. The other is `128 + sig` in `ended_by`. Both now come from `cli/exit_status.h` through `cli::kEndingSignals` and `cli::exit_status_for_signal`, so the launcher and the CLI cannot drift apart. `asks_to_end` becomes a `std::ranges::find`, which needs `<algorithm>`. I need to confirm that the CLI's list has the same four signals as today.

Tests should pin several things down. A guard killed mid-run must yield `GuardEnded`, not a child status, and leave no sandbox processes behind. A relayed SIGTERM or SIGINT that kills the app must still map to the CLI's signal exit code. A normal exit must pass through untouched. The terminal must be restored even when the wait fails. The spawn tests already use `waitid` with WNOWAIT to check that the guard ends the way its child did, and they go through the `wait_status` helper. That covers the `Child` path. The killed-guard path at this level probably needs its own test.